A few lines in the RLA reader run past the column limit the project's formatting follows: the literal-copy loop in the run-length decoder, the big-endian word assembly in `words`, and the data-size check in `rla_read`. Other sources have the same problem. These lines should be wrapped to match the configured style, so that a formatter pass leaves the tree unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

The decoder's inner loop copies `-c` literal bytes into `out` at stride `step`. It stops early when `x` reaches `width_` or `pos_` reaches `end`. It sits on one line with the `for` header, and that line is too long. In `words`, the expression that packs four bytes from `bytes` into a 32-bit value in `scratch[x]` breaks after the third term. In `rla_read`, the guard that rejects a `data_size` above `UINT32_MAX`, or a short `KVTFileGet`, is one long line. None of this is wrong. It just does not match the wrapping the formatter produces at the project's column limit, and the same long lines turn up in the audio compressor tests, the AVI input, the packet sound code and the test helpers.

I will wrap rather than rename variables or split expressions into temporaries. Renaming would cross into real edits, and the aim is only to reach the formatter's output. So the loop body moves to its own indented line. The `words` expression breaks after the second shifted term, so the `<< 8` term and the last byte stay together. The `rla_read` condition breaks after `||`, and the short-circuit order of the two checks does not change. No brace, operator or cast changes anywhere.

No new test is needed. The existing decoder and reader tests should pass as before. The useful check is that running the formatter again produces no further changes across all the touched files.